Text searches that begin with, contain or end with a string can only be matched by SQLite's LIKE today. Code that works through rows itself, probably when counting or filtering in process, cannot apply such a search. I want these searches matched in process with exactly the result SQLite's LIKE would give, and falling back to SQLite whenever agreement is not certain.

A LogSearch currently becomes a WHERE condition through whereClause. For these three operators the condition is a LIKE against boundValue(), so matching a search always needs a query. I will declare a small matcher next to LogSearch, built from a search only when its text is plain ASCII. That means no NUL, no bytes from 0x80 up, and no '%' or '_'. For such text, SQLite's built-in LIKE folds only ASCII letters and compares every other byte as itself, so a byte comparison with ASCII-only case folding agrees with it even on values that are not ASCII or not valid UTF-8. The alternative, folding case more broadly, would disagree with SQLite, so I leave those texts to SQL.

The connection can change LIKE, for example by making it case sensitive or by replacing it with one that folds beyond ASCII. A separate check therefore probes the live database first. SQLite also ends a value at its first NUL, so matches must respect that. One test should compare the matcher with SQLite's LIKE, value by value, across all three operators. It should include NUL inside values and stray UTF-8 bytes. It should also confirm that wildcards, non-ASCII text, NUL in the text and the other operators all yield no matcher.